The probe tool can only exercise video capture. It cannot capture the VBI lines, so VBI statistics and re-insertion behaviour cannot be checked against real hardware without running the full viewer. Add a probe option that runs a VBI capture alongside the video. It should write its statistics at exit and print a summary. Add a second option that dumps every re-insertion submission to a file.

Today Probe opens the input, optionally attaches the window sink in slot 2, and then sets the standard and connector, negotiates the size and captures. Probe never uses slot 1. The options struct now carries Vbi and ReinsertionDumpPath, and the dump option turns on Vbi. I'll keep the VBI work in a small ProbeVbi helper so Probe only has to call Start and Finish. The viewer attaches its VBI capture before the size is negotiated, so I start it right after the window setup and before SetStandard. Doing it after negotiation could size things differently from the viewer.

If Start fails, I unwind what already exists: clear Sinks[2], reset the window, close the input, and return Fail with the reason. Finish goes after ReleaseCapture, so statistics are written once capture has stopped. Finish runs even when --vbi is absent, so it has to be a no-op when Start was never called; I still need to confirm that in ProbeVbi. A test should check that --reinsertion-dump with no value is rejected and that it sets Vbi.